Saving a deck treats the package's previews folder as wholly the program's. A save in place writes that folder anew and throws away the old one, or prunes whatever it did not write. Anything a user keeps there is lost: their own notes, or files that another tool put there. Only the thumbnail and preview pictures belong to the program. Anything else in the folder should survive every save in place, travel with a Save As, and never be deleted. A failure to keep those files should fail the save and not be passed off as a preview problem.

Today `writePackageAt` builds the previews folder from `quickLook.result()` alone. When that folder is not in place, it stages it with `stageSnapshots`, sets the old folder aside, places the staged one, and removes the old one. When it is in place, `removeStaleChildren` prunes whatever the snapshots lack. Either way, a file of the user's in that folder is gone after the save. `failureText` also calls any failure under the folder a preview failure, and preview failures never fail a save. For a file the user cares about, that is wrong.

The fix starts from a plain rule: only `thumbnailFileName` and `previewFileName` are the program's. I'll keep those two names in one place and test against them. I'll find the user's files from the folder as it was read, `before.child(quickLookFolderName)`, leaving out save work that `isSaveWork` recognizes. Then there are two cases. If the folder held user files and is still a directory on disk, I won't replace the folder at all. I'll stage only the pictures that changed, move the old ones into a private folder beside the staging area through a second `Placement`, and place each new picture on its own. In every other case, such as a Save As or a folder with no user files, the folder is still written anew where it is not already in place. But I'll add the user's files to the staged tree so they are copied along.

Replacing the folder and copying the user's files back in would be simpler, since the existing code already does the replacing. But in a save in place it would rewrite files the program doesn't own, churn their identities, and risk losing them partway through. Touching only the two pictures avoids all of that. The folder-level path still needs care: something the user drops into the old folder while the save runs would vanish when that folder is removed. So before removing it, I'll move every non-picture entry across with `renameWithoutReplacing`. If any of them can't be moved, the old folder stays, and the left-behind message tells the user where it is.

Failures have to split. `stageSnapshots` will report a picture failure, which only warns as before, separately from a user-file failure, which fails the save. Files the copy lacked go into `gone`, relative to the staging root. If even the folder can't be made and the tree holds any non-picture name, that also counts as a user-file failure. `failureText` will call something a preview failure only when it is the folder itself or one of the pictures. Because there are now two placements, every take-back must undo both, including the one after a carried image turns out to be missing. If setting the old pictures aside fails, I take those back and skip placing pictures rather than fail the save.

Stale cleanup narrows too. A picture the deck no longer has still goes, since a deck without slides has no thumbnail, but nothing else in the folder is removed. New entries without a predecessor now take the access the package folder gives what is made in it, through `attributesInFolder` with the package's `attributesFrom`. That is why `stageSnapshots` no longer forces `ExtendedAttributes::accessLists` and lets the attributes decide.

Tests should cover several things. A user file in the previews folder must survive a save in place unchanged, with its identity kept, and must be copied by a Save As. A thumbnail must disappear when the slides do while the user file stays. An uncopyable user file must fail the save, while an unwritable picture only warns. A file added to the old folder during a save must end up in the new one. The shared stat and access-list helpers probably belong in a common fixtures header so both test files can use them.